Server-side failures such as "dole config could not be loaded" or "claiming silver failed" need to reach the player as a system notice in the game's chat pane. A long server text must not overflow the chat line, and a failure with no text should still show a sensible default message. When there is no frame or chat view yet, nothing should break. Separately, the app needs to find its voice packs: subfolders under `Sound/` whose names start with `0` are one group and those starting with `1` are another. Other folders, loose files and a missing `Sound` folder must all be handled quietly.

The app object and the frame are separate. The only way to the chat pane is through the frame's `GetChatView()`, which hands back a `CChatViewHooks` that takes markup through `AppendMarkup`. Today the handlers for the dole-config failure and the silver-claim result probably do not route anything into that pane. So the player never learns why a dole or silver action did nothing. I want one app-level path, `SendChatViewMessage`, that wraps a text as a system notice and appends it. It reports false when no frame is attached, so a callback that arrives before the window exists or after it is gone is simply dropped.

The line format is a leading space, then `<z=qz系统通知>`, then a space and `<c=255>`, the message and `\r\n`. When the server sends an empty text, the dole handler falls back to "获取低保活动配置失败!" and the silver handler to "领取银子失败!". A nonzero first argument to `OnDoleConfigFailed` means no notice is shown. The test's single call with 1 and a non-empty text pins exactly that case.

Bounding is the subtle part. The chat control counts in GBK bytes, not UTF-8 bytes, so the limit must be applied after conversion. The whole line, prefix included, is cut to 251 GBK bytes before the line end, giving 253 in total. The cut must not split a double-byte character. That is why I want to reuse the edge-trimming helper in `text_edge.h` rather than a plain substring on the UTF-8 string, which would count wrongly and could leave half a character. A 300-character ASCII message is enough to show that the cap applies.

For sounds, a static `ScanSoundFiles(root, first, second)` that takes the root directory keeps the logic testable without a running app. It lists only directories under `root + "Sound/"`. Names starting with `'0'` go to the first vector and names starting with `'1'` to the second. Anything else, including a `2…` folder and a plain file such as `0file.wav`, is skipped. A missing folder leaves both vectors empty rather than failing. Listing order is probably not guaranteed, so the test sorts before comparing.

The tests should pin these points. No frame means a false return. A suppressed dole failure appends nothing. The exact default lines must match byte for byte, with the 253-byte GBK length for an oversized text. Sound folders must be split by first character, files ignored, and a missing root tolerated. The frame pointer is reset before the chat stub goes out of scope.